Several source files each define their own private helper that squeezes a wide integer into the int16_t range. The helpers do the same thing but go by different names, clamp16 in some files and clamp_to_i16 in another. This duplication invites the copies to drift apart and makes the saturating conversion harder to find and reuse. One shared helper should replace all of them, and every existing clamp call site should keep its current results.

In this file, clamp16 takes an int64_t, clamps it to INT16_MIN..INT16_MAX with std::clamp, and casts the result to int16_t. Its callers are absorb_damage, damage_char (before roll_units_kept) and alter_cooldowns (before reduce_by_chance). The other files carry the same body, and one of them uses long long instead of int64_t under the name clamp_to_i16. I want to delete the local copies and call a single saturate_i16. Two of the sibling files gain an include of world/rect.h, so that header is probably where the helper lives. This file gets no new include here, so I still need to check that it already reaches that declaration through another header. A macro or per-file inline copy would keep the duplication. A shared free function gives one definition and one name.

The shared function has to accept an argument at least 64 bits wide. Otherwise the long long values in recalc_max_health, and any int64_t sums, would narrow before clamping and could wrap around instead of saturating. It also needs to be inline or declared in the header, so that translation units don't end up with clashing definitions. A test should check that saturate_i16 returns INT16_MAX and INT16_MIN exactly at and beyond the bounds, that in-range values pass through unchanged, and that a large positive int64_t gives INT16_MAX rather than a wrapped value. Damage and cooldown outcomes should stay the same as before.